Site texts from the database or JSON can carry control characters such as a line feed or NUL. A site message is sent as one log line, and these characters split or corrupt it. Such texts should be refused with a clear error that names the code point. Tab stays allowed.

Today the Row text reader in the site database code checks only that a cell's bytes are valid UTF-8 before assigning them. A name like "Door" followed by a line feed and then "<Command>" passes that check and ends up inside a message that is meant to be a single line. The enum text reader and the JSON schema reader for Text members have the same gap. I want one shared helper in the UTF-8 header that returns the first forbidden control character, and one that builds the error message. Each reader then reports through its own path, so every source gives the same wording.

The forbidden set is C0 except tab, plus DEL and C1. The check runs after the UTF-8 check, so the text is already well-formed. That lets me find C1 by looking for 0xC2 followed by 0x80..0x9F. Tests should cover a line feed in an input name, which should report U+000A, and char(133) in an enum text, which should report U+0085. One more test should load a JSON name holding \u0000 and expect it to be refused. The existing test that used a NUL byte in a name should switch to a two-byte letter.